The logic that puts a plot key where it covers nothing on the page lives inside the per-page drawing code and is tied to its plotting options and page structures. That logic falls back to a key page of its own, or leaves the key out with a note when the output can take no more pages. Other drawing paths that want a key cannot use it. It should become reusable, with plot output unchanged.

Today DrawPlacedKey in the page-pass code takes a PageDraw and a PageDrawing. It asks PlaceKey where the key fits. If that is not OwnPage, it draws the key on the page canvas. Otherwise it adds a page named after the plan name, or the name suffix when that name is empty, plus " key". If no page can be added, it records KeyLeftOutMessage. Otherwise it counts left-out items from drawing.leftOut, opens kPageMarksGroup, draws the key, writes a title block if one is asked for, and records KeyOnItsOwnPageMessage. The only page-specific things it needs are the canvas, the document, the names, the left-out count and the title-block call. I am moving the logic next to BoardOnPage as DrawKeyWhereFree. It takes those values directly and a title-block callback, and returns the note, or an empty string when the key lands on the page. Passing a callback beats passing PlotOptions because it keeps WriteTitleBlock's arguments with the caller.

One difference needs checking. The left-out count now comes from canvas.LeftOut() instead of *drawing.leftOut, and I must confirm these are the same counter. The caller must pass an empty std::function when there is no title block, and push the note only when it is non-empty. Tests should cover three cases: a key that fits on the page yields no note, a key with no room goes to its own titled page with the own-page note, and output with no page to add yields the left-out note.